The golden-image test for record cards covers task rows, a completed task, a plain record and a loading placeholder, but never draws a card for a record that belongs to an organizer. Regressions in how organizer-linked records look would go unnoticed. Please add such a card to the golden set, so the strip layout tightly fits everything rendered and the organizer variant's appearance is pinned.

GoldenCards lays out a white strip with SetBounds(0, 0, 420, 330) and draws one card per row at a fixed top and height: the two task rows at 0 and 62 (height 60), the plain record at 124 (height 80) and the loading placeholder at 206 (height 44), each then compared against a named golden. Nothing exercises a record whose OrganizerID points at an entry in pim.Organizers, so the organizer card style has no baseline.

I will resize pim.Organizers to one entry (asserting the resize succeeds), give it ID 55 and Origin 1, create record 6005 "Rodina" and set its OrganizerID to 55, then append a row drawn with the organizer card flag at top 252, height 54. That leaves a 2-pixel gap after the placeholder, matching the spacing of the earlier rows, and the card ends at 306, so I tighten the strip height to 320 rather than growing it. Probably the organizer flag and its rendering path need a look elsewhere to make sure the variant really depends on the linked organizer. Because the row becomes golden4, a new reference image must be recorded. The test should pin down that this card renders distinctly and that the existing four goldens stay unchanged after the strip resize.